The output piece size is fixed at 1 MiB (a compile-time constant on the block writer), so a run can't change how much output is gathered before it is handed over to be written. Tests that want to hand many pieces between threads on small inputs can't get that. The piece size should be a run option, like slot and ahead sizes, with 1 MiB kept as the default.

Today BlockWriter::kPieceSize is a static constant, and kPieceRoom is derived from it. The ring's HandOverPiece compares the piece against it. In this conversion file, PieceOutput passes it to OrderedOutput, and WriteAhead chunks ahead text by it. Because it is a compile-time value, a small test input fits in one piece and never exercises the handover path across threads. I'll move the size into RunOptions as pieceBytes, defaulting to 1 << 20 so behaviour doesn't change. The ring passes it to BlockWriter's constructor, which stores it and derives the reserved room (size plus a quarter) in StartPiece. The constructor then calls StartPiece instead of reserving directly.

Here, PieceOutput takes ring.PieceBytes() and WriteAhead gets the size as a parameter instead of reaching for a constant. The alternative, a mutable static, would leak between runs and tests. Every kPieceSize user has to switch, so removing the constant makes the compiler find them. A tiny value like 0 probably needs a look, since HandOverPiece would hand over on every call. The ring test should set pieceBytes small, e.g. 3000 next to slotBytes 2000, and still require output identical to the single-thread bytes.